The page reader takes the set of facts a caller wants as a plain unsigned integer. Because of that, any number or unrelated bit pattern compiles as a request, and a mistyped argument goes unnoticed. The set should be a typed set of the reader's own want values. It should still combine with | the way it does today, and it should still default to wanting the title. Callers such as the feed builder should keep working unchanged in meaning, and the compiler should catch a wrong argument.

Today ReadPage, PageRun (both its constructor and its stored const member), FolderPageReader::read, ReadPages and ForEachPage all take `unsigned wants`. Inside, PageRun tests those bits against the PageWant enumerators, such as WantFindings and WantSize. Nothing ties the parameter to the enum, so a stray integer or a bool passes silently. I want a QFlags type over PageWant, declared with Q_DECLARE_FLAGS next to the enum in the public header. Its operators go in with Q_DECLARE_OPERATORS_FOR_FLAGS at global scope, so they hide no other operator|. I prefer this to an enum class with hand-written operators because QFlags already gives typed |, &, testFlag and implicit conversion from a single enumerator. That means `wants = WantTitle` defaults still compile.

In this file the change is mostly signatures: PageRun's constructor and member, ReadPage, FolderPageReader::read and ReadPages switch to PageWants. Bit tests like `wants & WantFindings` probably still compile through QFlags' operator& and its int conversion, but I should check each use inside PageRun. I am also tidying the includes: the title header becomes its private counterpart, and the private page-facts header is added. These probably follow other moves in the reading code, and I need to confirm what this file uses from them. Outside this file, the header has to include QFlags. FeedPageWants has to return PageWants, and it already builds its value with |=, which QFlags supports.

Tests should pin down three things. Combined wants such as WantTitle | WantDate still produce the same records as before. The default call still reads only the title. WantSize alone still avoids reading the whole page. A compile-level check that an int is no longer accepted is worth having if the test setup allows it.